The TIFF importer no longer fits the shared import interface. The loader now hands each decoder's read step a set of import hooks, and moving to the end of the stream should happen as part of the read itself rather than in a separate load step. The TIFF decoder also carries its own copy of the sRGB companding formula that other decoders need too. Its read routine is one long function mixing setup, tag checks and two pixel paths, which makes it hard to review. Every TIFF should decode exactly as it does today.

Today `TTiffGraphic::LoadFromStream` calls `Read(stream)` and then seeks to the end. `Read` does everything in one body. It opens the file through `TIFFClientOpenExt`, with memory limits and error and warning handlers that point at `src`. It reads the compression, size, sample and photometric tags, refusing LZW and unknown codecs. It works out the depth, decides between the scanline path and the library's RGBA reader, gates the oriented size and checks `EncodableIn`. After that it runs one of two pixel paths, each ending in its own `ApplyOrientation` call. `Companded` also writes out the sRGB transfer curve by hand.

What drives this work is the interface. `Read` now has to take the import hooks, and the base class probably owns `LoadFromStream` now that decode options exist. So the seek to the stream's end belongs at the end of `Read`. TIFF has no use for the hooks, so I leave the parameter unnamed. Since I have to touch the signature anyway, I want to break the body into pieces that can each be read on their own.

I'm keeping those pieces as free functions in the anonymous namespace, not as new members. Members would mean editing the class header for what is purely an internal detail. The free functions need `NewDib`, `TopRow`, `SetPaletteEntry`, `SetGreyPalette` and `Dib` through a `TTiffGraphic&`, so I still need to confirm those are reachable from outside the class.

The tag reading returns a small plain struct holding the width, height, bits per sample, samples per pixel, planar configuration, photometric, orientation, depth, the RGB flag and the scanline decision. The later steps read from that struct instead of from a dozen locals. Opening the file becomes its own step that returns the owning pointer. The scanline path splits into building the picture (true colour, the file's colour map, or grey with the inverted ramp for min-is-white) and copying the rows. `ApplyOrientation` then runs once in `Read`, after whichever path ran, instead of twice.

For companding, `Companded` should call the shared `SrgbEncoded` and keep its clamp to 0 to 1 and the scaling by 255. I need to check that the shared function uses the same curve: linear below 0.0031308 with slope 12.92, and otherwise 1.055 times the 1/2.4 power minus 0.055. Otherwise CIELAB files would shift by a level.

The order of refusals must stay the same. LZW and bad compression are refused inside the tag read. The bit-count error follows, then the size gate, then the encodability check, and only after that is anything allocated. On an exception the stream is not moved, which matches the old behaviour, because the seek came after `Read` returned. The band size, the 16-bit and Lab put hooks, and the copy capped at `RowSize` all carry over unchanged.

One thing does shift. `NewDib` now goes through `SizeDib`, so 1-, 4- and 8-bit palette or grey pictures may get room for true colour when the options ask for it. The row copy still limits itself to the scanline size and `RowSize`.

Tests should pin each path to its current output. That means 1-, 4- and 8-bit grey, min-is-white, a palette file with both 8-bit and 16-bit colour-map entries, contiguous RGB with an extra sample, and tiled or JPEG input through the RGBA reader. They should also cover 8-bit and 16-bit Lab down to the exact byte, a non-default orientation on both paths, the LZW refusal message, and the stream sitting at its end after a successful read.